When a script sends a raw line, the reply is always read through the echo-matching path. A raw line whose echo cannot be predicted, such as one in round brackets or one that is not a single command frame, should instead take the first whole reply frame. Only real command frames should skip stray or late replies by their echo.

Today ScriptCore::senden takes a `typed` flag. Callers pass it for any line sent as written, and a true flag routes the exchange through m_env.bus->sendTyped, which reads the reply by its echo. That only works when the reply begins with an echo of the command. A raw line in round brackets, or one with extra brackets inside, has no echo we can know in advance. Sending it through sendTyped probably waits for an echo that never arrives, or matches the wrong frame. The caller only knows the line is raw, not whether its echo is predictable, so I rename the parameter to `raw`. I decide inside senden: typed only when the line is raw and scriptText::isCommandFrame says it is one whole frame. Everything else uses senden_empfangen, the first whole frame.

isCommandFrame needs "[" first and "]" last, at least four characters, a digit in position one, an ASCII letter in position two, and no bracket of either kind between them. The header comment and declaration change with the rename. Tests should pin these cases. "[0po]" counts as a frame. "(…)", a line with a nested bracket, a bad unit character, and a line too short do not. A non-raw call still goes to senden_empfangen.